The leftover-process scan always runs on the single process-wide shared event loop. Tests and embedders that bring their own loop, like the in-process helper and the fixtures that now create their own `EventLoop`, cannot direct the scan to it. The scan should run its posts, worker offload and deliveries on a loop chosen by whoever creates it.

Right now `LeftoverScan::request` fetches `EventLoop::shared()`, asserts it is current, and posts `scanPending`. `scanPending` offloads the /proc scan through the shared loop. The static `deliver` then hands out results one request at a time by re-posting itself to that same loop. Elsewhere the launcher, `HelperLifetime`, `InProcessTerminalHelper` and the delegate's `forAgent` are starting to take an `EventLoop&`, so the scan has to follow. Otherwise shells started on a test's own loop would be scanned and answered on another one.

I'll pass the loop to the constructor and keep it as a reference member. Because `deliver` now needs that member, it stops being static. The offload completion and each re-post also capture `shared_from_this()`, which keeps the scan alive until every `found` has run. I'm dropping the `assertCurrent` call in `request`. Whoever creates the scan, probably `PTYShellLauncher`, still needs to be checked so it passes its loop along. A test should show that requests made on a private loop come back on that loop, with one result per request, in order.